The helpers behind our in-process tests spell out the file formats by hand: the bundle header bytes, the package's properties byte and dictionary size, the resource id. The fuzz targets carry their own copies of the same facts. When a format changes, the tests drift silently. The splash tests also need a source of BMP pictures, and tests cannot yet tell a file from a link. We want one helper set, shared by GoogleTest, the splash tests and the fuzz targets, that takes its layouts from the format code. It should also cover these new needs.

The header lays out helpers for scratch directories, files, bundles and packages, but they carry the formats' facts as literals. The bundle is described as "HEN", count, flag, index, records. PackageOptions defaults to properties 0x5D and a dictionary of 0x00800000. In the source, the resource lookup compares against 105, and the bundle is assembled with a local little-endian writer. The fuzz targets each keep a Little32 reader and their own header sizes too. So every format fact lives in several places, and nothing ties them to the launcher's own definitions.

I want the format headers to be the single source. PackageOptions will default to kPackageProperties and kPackageDictionarySize, which means including format/package.h here. In the source, MakeBundle will fill a BundleHeader of kBundleHeaderSize, and the lookup will compare against PACKAGE_RESOURCE_ID. The fuzz parsers will switch to kBundleMagic, kBundleFieldSize and LoadLittle32. The LZMA encoding stays independent, with liblzma's raw encoder, so the package tests still check the decoder against something it did not write. I am sharing constants, not code paths. The comments should say that the bundle is "header, then one record per entry" rather than listing bytes the format header already defines.

Several needs arise together. Tests have to know what a path is without following it. The current Exists and IsDirectory each call lstat separately, so I'll add a Kind enumeration and KindOf, which distinguishes missing, file, directory, link and other. Exists and IsDirectory then become thin wrappers over KindOf. The cleanup in ScratchDirectory's destructor moves into a public RemoveAll so tests can clear a tree mid-run. It should only add owner permissions when KindOf says the path is a directory. Setting permissions on a link would act on its target, and that target could lie outside the sandbox. ListDirectory keeps its behaviour, and I'll document that it returns nothing for an unreadable directory. ReadFile gets a note that it throws.

The splash tests need BMP input built independently of the reader. BmpShape takes a width and a height, with a negative height meaning top row first. It also takes the info header size, defaulting to 40, and a gap between headers and pixels. Each pixel gets a distinct colour from PictureChannel, so a swapped channel, a flipped row or a shifted column shows up. Row padding is 0xEE, so it shows if it is ever read as a pixel. Odd widths need padding, and a nonzero gap moves the pixels, so those are the shapes worth covering.

The full-disk simulation currently just shortens writes. Tests cannot tell whether the budget actually bit, so a test meant to exercise a failure could pass without reaching it. I'll add gWriteBudgetExceeded for WriteWithinBudget to set when it cuts a write short. Tests must reset it along with gWriteBudget; I still need to check every caller. PlatformOverride holds a copy of the table and points gPlatform at it. Copying the object would leave gPlatform pointing into an object that is about to go, and the restore would run twice. So I'll delete the copy constructor and copy assignment.

The ScratchDirectory comment should say it uses $TMPDIR and that its names never start with the launcher's prefix. The pattern is "mirelk-test-XXXXXX", and I still need to check that against the launcher's actual prefix. Tests should establish a few things. KindOf must report a symlink as a link, not as its target. RemoveAll must clear a tree with a permissionless directory in it. Bundles and packages built with format constants must still be accepted by the launcher. A write that overflows the budget must set the flag. MakeBmp in both row orders, with a gap and an odd width, must decode to the expected PictureChannel values with no 0xEE bytes leaking through.